The test sources are not laid out consistently. Some closing namespace comments have one space before the `//` and others have two. Long QStringLiteral `.arg` chains, lambdas passed to `StateMaker`, and constructor initialiser lists are wrapped however each author happened to write them. Some lines run past the width the rest of the code keeps to. The tests should all follow the project's single automatic formatting style, so that running the formatter over them changes nothing. That keeps later diffs limited to real changes and stops reviews being spent on layout. Test behaviour must not change at all.

In this overlap test file the code is correct but its layout differs from what the formatter produces. Both anonymous namespaces close with `} // namespace`, which has a single space, while the style wants two spaces before a trailing comment. The helper lambda inside `coveredButtons` breaks its `QStringLiteral("%1 \"%2\"").arg(...)` call after the first argument and lines the second argument up under the opening parenthesis. The formatter instead puts `.arg` on its own continuation line. Several rows in `everyButtonIsOnTopInEveryState_data` spread a one-statement lambda over three lines: "menu, modes", "flash, start panel" and "game, start panel". The formatter fits these onto one line inside `StateMaker(`.

The cause is simply that the files were written by hand, or under a different style, and never reformatted. I could fix only the lines that look wrong, but hand edits would drift again. The better way is to run the project's formatter over the whole tests tree so every file matches whatever the configuration decides. That is why the other test files change in the same pass. The game test gets its long `.arg` chain split one call per line, and its `gaps` condition is broken before `&&`. The own-lists test has its `Services{...}` construction and `setMenuFactory` lambda re-wrapped. The record test gets one initialiser per line in the `RecordWorld` constructor and a repacked `RunRow` brace list. The formatter also joins some rows that were already wrapped, such as the "hidden label passed over" row in the game test, so some rows take fewer lines rather than more.

I need to be careful that only whitespace and line breaks move. Tokens, string contents, argument order and lambda bodies have to stay exactly as they are. The `.arg` chains are the riskiest spot, because changing their order would change the numbering of the placeholders. I will also check that the multi-line `stateOf<FileDlg1>(...)` rows stay as they are and only the short single-statement rows collapse. Any reflow of the Japanese CSV literal in the own-lists test must not touch the bytes inside the string.

No new test is needed, since behaviour does not change. The real check is that the suites build and pass exactly as before, and that running the formatter a second time leaves every file unchanged. A formatting check in CI could probably enforce this later, but that is beyond this pass.